The filter area's save and load handlers convert the chosen file name to a native path through a private helper of their own, and they add the default ".Flt" extension after that conversion. Ticket code already uses a shared file-name facility. Filter save and load should use that same shared handling, so that path encoding and extension defaulting behave the same everywhere.

Right now the filter area has its own local `toPath`, which encodes the chosen QString with `QFile::encodeName` into a std::string. Save then calls `WithDefaultExtension` on that std::string, and load passes the encoded string straight to `readLines`. That duplicates what the file-names header does. The tickets code is moving that header from its own folder into core so other modules can share it. I am dropping the local helper and including `core/file_names.h` instead.

For save I want to append the extension while the name is still a QString, using `withDefaultExtension(chosen, ".Flt")`, and only then convert with `localPath`. That keeps extension handling in Qt string space and does the native encoding once, at the edge. Load just uses `localPath(chosen)`. The empty-selection early returns stay as they are. I should check that `localPath` encodes the same way `QFile::encodeName` does, probably for non-ASCII names, and whether the old `WithDefaultExtension` is still used elsewhere. A test should cover a name without an extension, which should gain ".Flt", and a name that already has ".Flt", which should be left alone. It should also round-trip a non-ASCII file name through save and then load.